The HTTP test server only builds on POSIX systems with OpenSSL, so the HTTP tests cannot build or run on Windows. It should compile there and serve plain connections. Where TLS is missing, the TLS tests should skip cleanly rather than break the build.

The header now stores the listening socket and the per-connection socket as plain `int`. On Windows a socket is a `SOCKET` handle, which is wider than `int`, so the header cannot describe it. I'll switch both `listen_fd_` and `ServeConnection`'s parameter to `std::intptr_t`, which needs `<cstdint>`. That keeps the public header free of winsock includes, and the implementation can cast to its own socket type. The alternative, pulling `winsock2.h` into the header, would leak system headers into every test that uses the server.

Windows builds lack OpenSSL, so a TLS server cannot be made there. I'll declare a free function, `TlsAvailable()`, and say in the top comment that it is false on those builds. Tests that open `kTls` or `kTlsWithClientCertificate` should check it first and `GTEST_SKIP`. On a build without TLS, a TLS connection should just be marked not ok without any handshake, so nothing hangs. In the implementation, `<poll.h>` and `close` need per-system replacements, and SIGPIPE handling only applies on POSIX.